When Wine is on PATH but cannot be started for some reason other than being missing or having a binary format the kernel refuses, for example because the file is not executable, the try command should still report plainly that this machine cannot start Wine and should give the system's own reason, such as "Permission denied". Today only the two known failures (no Wine, or a 32-bit loader the kernel refuses) are covered. Any other failure to start should be named with its cause, so that users are not left with an unexplained error and know what to fix.

The test AWineThatCannotStartIsNamedWithAHint runs three cases. In the first, no `wine` is on PATH and kNoWine is expected. In the second, a shell script prints Debian's "Exec format error" message for the loader. In the third, a file of no known format should give kWineRefused. The helper WriteWine always does chmod 0700, so every fake `wine` is executable. Nothing checks what happens when `wine` is present but exec fails for a different errno. The code that runs Wine probably maps only ENOENT and ENOEXEC (and the script's stderr text) onto hints, and any other failure falls through. I need to look at that code and add a general case that reports "this machine cannot start Wine: " followed by the strerror text.

For the test, the simplest way to trigger a new errno is a `wine` without the execute bit. Exec then fails with EACCES, which is "Permission denied". So I give WriteWine a mode parameter and add a mode field to WineCase, not a second helper. This keeps the table in one place. The "no wine" case never writes a file, so its mode of 0 does not matter. The existing cases keep 0700.

The new case writes "#!/bin/sh\n" with mode 0600. The expected hint is the literal "this machine cannot start Wine: Permission denied; ", so the message format is fixed exactly, including the trailing "; " that presumably comes before whatever follows. If the tests run as root, the execute check might behave differently. That needs a look, but exec usually still needs at least one x bit even for root. The comment above the test also has to mention the third kind of failure.